The program is about to start asking the system for the text of an error code, so that a print file it cannot read can be reported to the user. That call and its two flag values need the same compile-time check against their documented form as every other kernel32 call.

This file checks each kernel32 declaration the program uses with SIGNATURE, which compares the function against its documented pointer type as a template argument. The new message-text call does not fit that pattern. The system's declaration carries an attribute that a template argument would drop, so SIGNATURE would not reliably check it. Instead I initialise a const pointer of the documented type (DWORD WINAPI with the seven parameters, ending in va_list*) from &::FormatMessageA. A mismatch in return or parameter types then fails to compile. I mark the pointer [[maybe_unused]] so nothing warns about it.

The two flags the program passes, FROM_SYSTEM and IGNORE_INSERTS, get a static_assert on their documented values, 0x00001000 and 0x00000200. The declaring header also needs <cstdarg> for va_list. The real test is that this file builds both with the project's declarations and with the system's own headers.